Several sources, including the DecryptPackageData tests, are laid out in ways the project's formatter rejects. Long range-for initializer lists and lambda entries inside braced test tables wrap differently from how clang-format would wrap them. A formatting check, or running the formatter, then rewrites them as noise in later work. The code should match the formatter's output with no change in behaviour.

In this test file two spots differ from the formatter's layout. In UnknownMagicGivesFalseAndAnExactCopy, the range-for puts its braced list of inputs on the same line as the loop variable and aligns the continuation under the brace. The formatter wants the list moved to its own continuation line after the colon. In MalformedContainersAreRejectedWithOutputUntouched, the table entry "long header, padding above empty payload" opens its immediately-invoked lambda on the same line as the label. The formatter puts the lambda on the next line, aligned with the label.

This is whitespace only. The inputs, the lambda body and every expectation stay as they are, so no new test is needed. The existing tests should still pass unchanged, which confirms nothing moved semantically. The other files need the same treatment: constructor initializers, trailing comments, long declarations and lambdas in EXPECT_TRUE. They should all be run through the formatter together rather than fixed by hand, so the configured column limit is applied consistently. Hand edits would probably drift again.